Typing a vertex coordinate into the polygon panel's cell editor accepts any text. Text that is not a number gets partly read: "7x" is taken as 7, and "abc" or an empty entry quietly becomes 0. That breaks a polygon without any warning. The polygon property grid's editor has the same problem and stores whatever was typed. Both editors should behave like the property grids already do. A value that does not read as a number should be refused whole, leave the stored value unchanged, and show the usual "not a number" warning.

Right now E_COORDExit passes the edited text through NumeroTecleado. That function stops reading where the number ends and returns 0 when nothing fits. The result goes straight into v.x, v.y or v.z, and then PoligonoCambiado runs. E_PROP_POLIExit is looser still: it writes the raw text into SG_PROP_POLI with no check at all. Elsewhere, the property grids and the database window already validate input with NumeroEditado, which normalises the text (a decimal comma becomes a point) and rejects anything that is not a number, and they warn with Mensaje(AvisoNoNumero(...), "Aviso"). These two panel editors are the odd ones out.

I want to use NumeroEditado with "XML_DOUBLE" in both places. On success I convert the normalised text with TextoAReal for the vertex, or store the normalised text in the property cell. On failure I show AvisoNoNumero(texto, false) and change nothing. In particular I skip PoligonoCambiado, so a refused entry causes no redraw or change notification. I considered RechazoValor, which the grids now use because it also applies range checks, but it needs an XML_BASE and an XML_VBLE. A bare vertex coordinate has neither, so the plain number check is the right fit here. Mensaje needs ui/dialogos.h to be included. In E_PROP_POLIExit the editor now hides before the cell is written or the warning appears, and focus then returns to the grid. In E_COORDExit the current cell and the scroll position are restored whether the entry is accepted or refused.

The existing panel test encodes the old behaviour ("7x" giving 7, "abc" giving 0), so it has to change. It should assert that "2,5" and "7" are accepted, and that "abc", "7x" and an empty string leave the vertex exactly as it was. It should also check that each refusal produces exactly one "Aviso" message carrying AvisoNoNumero's text, and that accepted edits and Escape produce none. To keep those checks accurate, the message record is cleared before each case.